The block decoder and package reader have moved out of the `velva::package` namespace into `velva::installer`. The tests, fuzzer and benchmark still refer to the old namespace, or open a production namespace themselves, so they no longer build. They need to compile and check the same behaviour against the new layout, without test code living inside library namespaces.

Right now this encoder test file opens `velva::pack` around its anonymous namespace. It reaches the decoder as `package::DecodeBlock` and `package::BlockDecodedSize`, which only resolved to the old `velva::package` through the enclosing `velva` namespace. With the decoder now in `velva::installer`, those names fail. I could just reopen `velva::installer` or rename the qualifier in place. But I want the test code out of library namespaces entirely, matching the other suites: the package reader test, the writer test and the crash dialog test all drop their enclosing namespace blocks. So I close off the `velva::pack` block and pull it in with a using-directive, so `EncodeBlock` stays unqualified. I add a `namespace installer = velva::installer;` alias and qualify the decoder calls with it. That keeps it obvious which side of the round trip belongs to the installer.

The same rename has to reach the fuzz target and the decode benchmark, which use fully qualified `velva::package::DecodeBlock`. The writer test also needs its `package::` uses switched to `installer::`, including `PackageEntry`, `OpenPackage` and the file-time constants, plus its testing helpers. No behaviour changes. The existing round-trip, empty-input and compression tests should pass untouched. Empty input still decodes to zero bytes, and `BlockDecodedSize` still reports zero.